The language library has no test showing how it behaves when memory runs out. When a language file cannot be loaded because allocations fail, KvLangString should hand back the caller's default rather than fail, and it should load the file on a later call. A reload that runs out of memory should leave the texts already loaded in place. Host code relies on these answers, so they need a regression test.

The language tests cover ordinary loading, including a large file that is served whole. None of them exercises a failed allocation. The other libraries are getting the same kind of check, each against a test build that exports FailAllocations. For the language library that build is probably KvLangProbe.dll. I will load it through kv::Library from host/win_handle.h and resolve KvLangString, KvLangReload and FailAllocations with Export, typed from the real declarations. I am not stubbing the allocator inside the test binary, because the library under test has to be the one that gets starved. A complete() check comes first so a missing export fails the test clearly instead of crashing.

The test picks a French file containing BTNEXIT=Quitter. With allocations failing, KvLangString must return the exact default pointer, so I compare the pointers with EXPECT_EQ rather than the strings. Once allocations are allowed again, the next call must load the file and return "Quitter". Then I fail allocations around a Reload and, after allowing them again, expect the very same pointer as before. That shows the loaded texts were neither dropped nor rebuilt. Whether the library's Reload really keeps the old table when its rebuild fails still needs a look.